The studies list and the activities list show hard-coded English column headers such as "Submission ID", "Study Type" and "Title". They ignore the chosen interface language, while the rest of the report windows follow it. The studies list also gives no way from a selected study to that study in the outline. Users want translated headers, with the English text kept when no translation exists. They also want to open a study from the list, by button, double-click or context menu, and land on the right visible study node, including when several nodes share a study ID.

Today ReguActListRows and StudyListRows fill TListViewData::Columns with literal English strings. The one exception is the study ID column, where the caller can pass idHeader. I want each header to go through the language module with the English text as the fallback, so LangStrOr with keys such as "ectd.subm.id" and "ectd.study.type". A missing translation then shows exactly what users see now. The referenced-files list is getting the same treatment, so I'll reuse "ectd.title" for the Title column so both lists share one key. A non-empty idHeader still wins over the translated Study ID text, as it does now.

The study list window is gaining a "Display Study Info" button, a double-click handler and a context-menu entry. All of them need a single way to map a TStudyListItem to a node in the outline's TVirtualTree. I'll write FindStudyListNode to live next to the row builders rather than inside the window. It depends only on the tree and the item, and that keeps it testable without UI. It walks outline.Nodes() and considers only ntSTFCompositeSection nodes that have STFLeafInfo, whose STFStudyID matches, and that are visible. A hidden node can't be selected for the user, so it must never be returned, even when it would otherwise be the best match.

The same study ID can appear under several STF files, for example across sequences. So an ID match alone isn't enough. I prefer the node whose STFLeafInfoList contains the item's Leaf pointer, or whose STFFileName equals the item's FileName when FileName is non-empty. That empty check matters, because an item with no file name would otherwise match any node with an empty STFFileName. When no node matches the file, I fall back to the first visible node with the same ID, so the user still lands somewhere sensible. The function returns nullptr when nothing visible matches. The window then has to handle that case itself; I still need to decide whether to disable the action or show a message there. The search needs std::find, so I should check that the algorithm header is reachable in this file. The new virtualtree include covers the node types.

Tests should pin down four cases. First, the columns come from the language strings when a language is loaded and stay English otherwise. Second, the file-specific node beats an earlier same-ID node. Third, a same-ID node is used when no file matches. Fourth, hidden nodes are skipped, and the result is nullptr when only hidden matches exist.